The Graph command and its companions (refresh, refresh all, the zoom and fit commands) are listed as features this version lacks, so they always show disabled. Users cannot see a measurement window's lap times drawn as a graph. They want each measurement window to be able to open one graph over itself. Invoking Graph again should bring that window's existing graph back to the front. Refresh should work from the measurement window and from the graph, and Refresh All should reach every graph. While a graph is active, the status bar should show the graph's totals.

Right now the main frame keeps kUnavailableCommands, a table of commands that are registered only so they stay disabled. Graph, GraphRefresh, GraphRefreshAll, the four zoom commands and GraphFit all sit in that table next to MouseMeasure and the tab commands. The routing test reflects this: it lists Graph among the commands that are never enabled. The graph child window now exists as CChildGraphFrame. What is missing is the frame-side wiring that opens these windows, finds them again and routes commands to them.

I want exactly one graph per measurement window, so I need a way to find a graph from its source. I could keep a map from source to graph, but a map would need cleanup whenever either window closes. Walking mdiArea_'s subwindows in creation order, qobject_cast-ing each one, and matching Source() avoids any stale state, because a destroyed graph simply drops out of the list. That gives me GraphWindows() and GraphOf(source). OpenGraph() takes the current child as a CChildFrame2. If that child already has a graph, it restores the graph from minimised and activates it. Otherwise it builds a graph with the settings, the record's lap precision, the source window and a lambda that returns record->Rows(). The graph should only read those rows while the source is alive and let go when the source closes, and I need to confirm the graph frame really does that. The new graph takes the source's geometry so it appears over it. I connect the same signals as the other children use: command state, title, closing back to the previous window, and destroyed, which triggers a command-UI update so the enabling logic sees the graph gone. Then I show it, activate it and call Refresh once.

For routing: Graph is enabled whenever there is an active measurement window. GraphRefresh at frame level belongs to the measurement window and forwards to GraphOf(CurrentChild()). When a graph window itself is active it answers Refresh and the zoom commands, since the view and the active window are offered commands before the frame. GraphRefreshAll is enabled only if some graph still has a non-null Source(), so graphs whose source has closed don't count. The zoom and fit commands get frame-level handlers that do nothing and report disabled. That keeps them routed but off unless a graph window claims them.

The status bar also has to change. UpdateStatusPanes currently asks ActiveMeasurementWindow() for selection total and mean. When the current child is a graph it should show the graph's TotalText and AverageText and clear the measuring pane. ApplyGraphOptions gives the options dialog a way to recolour every open graph; its caller is probably in the settings code and needs a look.

Alongside this, the header gains the forward declaration and the new declarations. The export path gains a png format that renders the last list through the same model and painter, so the usage text and the command-line parser list png as well.

Tests should cover three things. Graph is no longer in the always-disabled set. After OnCommand(Graph) the current child is a CChildGraphFrame and every command in the graph menu has an owner. I'd also like to check that invoking Graph a second time returns the same window rather than a new one, that GraphRefreshAll turns disabled once every source is closed, and that the command line accepts png and rejects an unknown format with the new message.